The register export loads every waybill into memory before it writes anything. On a large register that is slow and wasteful, and the bench and the management window each carry their own copy of the export steps. The text export should write rows as they are read. If reading breaks off partway, for example on a damaged database, the previous export file must stay exactly as it was, with no half-written file or leftover scratch file. The workbook export must also notice when a part of its package comes back cut short, wherever the cut falls.

Today the window's export worker opens its own store, calls allWaybills to build the full QVector, then hands it to ExportWriter::write or writeWorkbook depending on the extension. It reports progress through tell and returns an outcome, an empty flag and a beyond-GBK count. The bench does the same steps again by hand. So the whole register sits in memory before a byte is written, and the tests have no single path that is the export the user actually runs.

I want one export routine that takes a StoreLocation, a target path and an optional progress callback, and returns the outcome, the row count, the empty flag and the beyond-GBK count. The window and the bench then both call it. On the store side, allWaybills becomes a thin collector over a visiting reader that steps SQLite row by row and asks keepGoing every 512 rows. The text export can consume rows one at a time. The workbook helper still needs every row at once, so it keeps taking the full list. That is also why the bench stops holding the .xlsx time to the sqlite3 -csv goal and only shows it beside that figure.

Streaming creates a risk that the all-at-once version never had. The file is being written while rows are still being read, so a read that fails midway would leave a truncated export in place of a good one. The write has to go to a scratch file that replaces the target only when the read and the write both finish whole. On failure the scratch file must be removed. That covers what the user sees: the old file survives and nothing named like it is left beside it.

For the text file I also need the pieced output to be byte-for-byte the file ExportWriter::format would build from allWaybills. Both go through the same row reader, including the decoder that keeps a leading U+FEFF that QString::fromUtf8 would drop, so the two should agree. The workbook helper reads its package back before trusting it. A part whose scratch file lost its end has to fail that check. The check I want looks at whether the text ends with the root element's close, allowing only trailing white space. It must not be fooled by an escaped "&lt;worksheet&gt;" inside a cell. It has to accept a comment before the root and a self-closing root. It has to reject a second element after the root, and an empty part.

The test for the part check takes a realistic sheet and tries every prefix up to the closing '>' of the root. None may pass, and the failure message shows the tail of the cut that got through. The test for the register builds 20,000 rows with Chinese carriers and long addresses. It first exports them whole and compares the result against format(allWaybills). Then it overwrites eight 4096-byte pages about two-thirds into the database with 0xff and exports onto an existing "old" file.

That second export must fail and must have written more than 1000 rows first, so the test really covers a break in the middle rather than a failure on open. The target must still read "old", and out.txt must be the only file in the folder matching "out", hidden files included. The bench needs RegisterExport instead of ExportWriter, and relabels its in-memory read figure as the workbook's way of reading.